The image statistics dialog counts only six kinds: bitmaps, icons, enhanced metafiles, metafiles, JPEGs and GIFs. Images stored as PNG, WebP, TIFF, HEIF or AVIF go uncounted, so the totals mislead. The dialog should show a count for each of these kinds as well.

Today the kCountLabels table maps an image kind letter to a member pointer on TDlgStatistic and the label's object name. It covers B, I, E, W, J and G only, so CountSlot finds no entry for any other letter. The vault already stores other kinds of image, probably under the letters P, V, T, H and A, and these are never counted. The table is the single place that ties letters to labels, so I extend it rather than add special cases in the counting code. The new entries are P to txtPNG, V to txtWEBP, T to txtTIFF, H to txtHEIF and A to txtAVIF. The header needs the five matching QLabel members, and the dialog layout needs captions for them: PNGs, WebPs, TIFFs, HEIFs and AVIFs.

Letters outside the table should still give a null CountLabel. The tests should check all eleven captions in order. They should check that each letter resolves to the right object name, that an empty vault and a password-only vault both show eleven zeros, and that several images of one new kind are counted correctly alongside the old kinds. The main filter and the store's change state must stay untouched. I also want to check that the letter order B I E W J G P V T H A matches the dialog layout.